The first pass over a route source converts every numeric field on every line just to find a number too large for its field. That costs time on large sources. Much of it is wasted: some fixed-width columns are too narrow to hold an overflowing number, and a constant field has the same value on every line. I want the pass to do only the checks that can fail, while still rejecting every number that is too large.

Today `CountingFields` lists the route, every number and every autonumber, and counting converts each number on every line. I want to narrow that. A fixed-width whole-number column of at most two characters cannot overflow, because the worst text, "9E", is only 9, while three characters already allow "9E9". A Double column needs five characters, since "1E309" is the shortest text beyond its range. Columns narrower than that leave the per-line list. Constants move to a separate list that counting checks once, on its first line, with a flag on the parsed record so that check is not repeated. Dropping constants from the check entirely is not an option, because a constant like "1E309" must still stop the run. The cheap digit and exponent-letter scans tested in the runtime probably let counting skip conversion for plain texts too, but that part still needs a look.

The test has to pin down both edges of each width. A two-character "9E" passes and a three-character "9E9" fails. A five-character Double column fails with "1E309" and passes with "99999". A constant fails with 1E309 and passes with 25. Each case writes its map, converts, and checks that the output file exists exactly when the number fits. The output file is removed first so that an earlier case cannot leave a stale result.